When a flexure file is loaded and its values are converted to the other unit system, a converted number can be wider than its field, for example 29732.7362347 ksi. The field then shows only the tail of the number, which reads as a different value. The fields should show the leading digits instead, so users read the right magnitude.

In LoadFlexure, the dimension and material lambdas work the same way. Each one either takes the stored value or converts it, between mils and millimetres for dimensions or with the imperial/metric material conversions. It then calls field->setText(shown(x)). For a long number, QLineEdit leaves the cursor at the end after setText, so the visible part is the right end of the text. Converted values get many decimals from the "0.#######" format, so they tend to overflow. The fix is to reset the cursor to position 0 after setting the text. Then the view scrolls to the start and shows the sign and leading digits.

I'll put this in a small helper in the anonymous namespace next to shown(), and call it from both lambdas instead of duplicating the line. Unconverted values go through the same path, which does no harm. Other places that fill these fields may still need a look. The test should assert cursorPosition() == 0 on txtEmod and txtMaxS after loading a material, alongside the existing text checks.